Two of the logging benchmarks each carry their own copy of the same helpers. One helper reads a named thread's CPU time from /proc/self/task, and the other writes one formatted bench record of about 200 characters through XKT_logWrite. The copies have already begun to drift in style. A change to the record text or to the CPU measurement could then land in one benchmark and not the other, and their numbers would stop being comparable. Both benchmarks should use one shared definition, so they always measure the same thread the same way and write identical records.

This file defines threadCpuNs and writeOne itself. threadCpuNs walks /proc/self/task, compares each task's comm to the given name, and reads the first schedstat field into a uint64_t. It returns 0 if the directory will not open. If several tasks share the name, the last match wins. writeOne calls XKT_logWrite with the RUN type, INFO level and tag "bench", using the fixed session/sequence/bitrate/state/host format and the long alphanumeric padding. The other benchmark holds the same two functions, written a little differently: it uses `continue` and a named ifstream where this file uses a one-liner. The behaviour matches, but the record and the measurement exist in two places and can diverge.

I'll move both functions into a shared header, bench_common.h, under the xkt::bench namespace. The record writer becomes writeBenchRecord(writer, i), and threadCpuNs keeps its name. Both benchmarks include the header and call the namespaced versions. In this file that means the manager's sample.cpuNs and the writer pool's loop body. I keep the behaviour exactly as it is today, including the 0 fallback and last-match semantics, so earlier results stay comparable. Leaving one benchmark as the owner and having the other include its source would pull in unrelated main() code, so a small shared header is cleaner. Whether it is header-only or backed by a source file depends on how the bench targets are built, and that still needs a look. If it is header-only, the functions need to be inline.

The includes this file used only for these helpers, probably dirent.h and fstream, may now be unused. I'll check before dropping them, because other code in the file may still need them. A test should pin down two things: that both benchmarks emit byte-identical records for the same (writer, i), and that threadCpuNs("log_thread") returns a nonzero value while that thread is running.